When a copy gets installed and its program folder stops being writable, settings files it saved there earlier, such as options.ini, are ignored. The user loses their saved options. Those files should still be read until the user first saves into their own settings folder.

Right now LoadOptions and LoadMainSettings read only optionsPath() and setupPath(). For an installed copy those point into the user's settings folder. A copy that used to keep its files in its own folder, before that folder became read-only, leaves options.ini and maybe setup.ini behind. Nothing reads them, so the user silently drops back to defaults. I want reading to fall back to the program folder's file of the same name, but only when the settings are not already kept in the program folder and the user's file does not exist yet. Saving stays where it is: SaveOptions still writes to optionsPath(). Once that file exists it wins. This means I don't need to copy or migrate anything, and I never write into a folder that may be read-only.

I'll put the lookup in one private helper, ReadablePath, that both loaders use. That way setup.ini and options.ini follow the same rule. If neither file exists, loading still behaves as before: nullopt for main settings, default ConversionOptions for options. The test should place an old options.ini in the program folder and mark the copy installed. It should check that the old values load and that LoadMainSettings returns nothing when no setup.ini exists anywhere. Then it should save new options and check that the user's file now takes precedence.